The window tests reach directly into the main window's internal state: the size members, the cell table, the empty row and column, the chosen solution words and the clock text. This ties every player test to the dialog's private layout, so the board and puzzle logic cannot be moved out of the window into a separate game model without breaking them. The player tests should check the same behaviour as before, through what the window offers as its surface: the board size, the solution rows, the board's empty cell and records, the clock text, and each tile's accessible name.

Today the player tests read dlg->m_nSize to work out the tile pitch and loop bounds. They walk dlg->m_cells to map each tile widget back to its letter. They compare dlg->m_nEmptyRow and m_nEmptyCol against the gap they expect after each click. They build the expected report from m_strSolution and m_strClock. The report-copy test writes a letter straight into m_cells[0][0] so that one row is no longer a word. Each of these assumes the window owns a raw two-dimensional TileSlot table and loose size fields. Once the board moves into a tavolk::Board held by a game model, those members go away.

I mean to use the window's accessors in their place. Size() gives the board size and Solution(r) a solution row. ClockText() gives the clock. Board().Empty() gives the gap, with row and col fields, and Board().Record({i, j}) gives a tile's record. The other suites already move the same way. The BoardFault helper now checks Board().Size() and Record().bound in place of nCtrlId, and it maps cells to buttons through CTavolkDlg::TileId. The random-slides test reads letters through OnGetAccessibleName. So the player test should follow the same idioms and not invent its own.

The Rows() helper is the one that needs a real choice. It used to match a widget against each cell's nCtrlId and emit that cell's chLetter. I could go through Board().Record and TileId, but Rows() is about what the screen shows. Going by the accessible name keeps it independent of how the model stores letters. So I loop over control ids 1050 through 1084, find the one whose control is the tile at that position, and take the first character of OnGetAccessibleName(id). That relies on the accessible name starting with the tile's letter. The random-slides test already makes the same assumption, so it is consistent, but it is worth confirming in the dialog.

The board-snapshot lambda used to walk every row and cell of m_cells. With Record I loop over all six by six positions explicitly, so the snapshot still covers the whole table whatever the current size. That preserves the check that declining to give up leaves every record where it was. The records need nRow and nCol still on tavolk::TileSlot, which BoardFault also reads.

The report test poked m_cells[0][0].chLetter = u'X' directly. There is no public setter for a letter, and adding one to the window just for a test would widen its surface. Instead I route it through a probe, CTavolkDlgProbe::SpoilGreeting. That mirrors the SetSize probe the game tests use in place of setting three size fields by hand. The probe must spoil a row so it is no longer a word while keeping the gap in the corner, as the test's comment says. Its body needs checking when I write it. m_bRunning is still set directly, so that member has to stay reachable for now.

What the tests should keep pinning down is unchanged. After every reversing click the gap sits where that click put it. The congratulation text lists the original solution, the rows as the tiles read, the clock text, and the counters. Giving up and declining leaves the board records untouched. The only change is the route by which they observe this, so any difference in outcome would point at the refactor itself.